The Anthropic, Gemini and OpenAI clients each keep their own copy of the API key, model, base address and HTTP transport, along with identical accessors and constructor wiring. I want that shared state defined once. Then a new HTTP-backed provider gets it for free, and the three cannot drift apart.

Today AnthropicClient derives straight from LLMProvider. It holds apiKey_, model_, apiBase_ and transport_, and exposes apiKey(), model() and apiBase(). GeminiClient and OpenAIClient hold the same four fields and accessors. Each constructor moves its four arguments into them, and endpoint() and callTool() read the fields directly. The duplication is the whole problem. The request bodies, headers and endpoint rules really do differ per provider, so those stay in each client. I'll move only the state and its accessors into an intermediate base between LLMProvider and the three clients. That base also gives a transport() accessor, and it lives in its own header that the clients include in place of llm_provider.hpp.

AnthropicClient then forwards its constructor arguments to that base, and its member bodies call apiBase(), model(), apiKey() and transport() instead of the fields. The endpoint rule of keeping a trailing "/" and falling back to the bare base stays the same. OpenAIClient keeps providerName_ as its own member, initialised after the base. The public accessor names are unchanged, so callers and tests that read apiKey() or model() should still compile, though the test files still need a look. Tests should check that each client still reports the key, model and base it was built with and still builds the same endpoint.